Three things in the develop-session class need fixing. Loading the library's parameter block cannot report running out of memory: an allocation failure should make the load answer -2 instead of escaping as an exception. Setting the current parameter block only copies the data. It should take just the settings part, do it under the busy counter, and drop both preview images so stale previews are not shown. The settings record size is a fixed constant, but editions whose binding serves no settings files should report 0 so callers can tell.

Right now the header defines `setCurrentBlock` inline as a plain `current_.copyDataFrom(block)`. Nothing guards against concurrent work, and both preview images are left as they were, so a preview rendered from the old settings can outlive the change. `settingsRecordSize()` always returns `kSettingsRecordSize`, whatever the edition's binding supports. `paramBlock_` is a plain `std::vector<std::uint8_t>`, so a failed allocation throws through the default allocator, and the loading code can't cleanly turn that into the -2 result the library contract expects.

I'll move both `setCurrentBlock` and `settingsRecordSize` out of line. The header can't easily see the busy counter or the binding's capabilities. In the source, `setCurrentBlock` will raise the busy counter, copy only the settings portion of `block`, release both previews, and drop the counter. I'll check how the other busy-guarded operations do this and follow the same pattern, and I'll confirm that copying only the settings part is actually what `copyDataFrom` is meant to do. `settingsRecordSize` returns 0 when the binding has no settings-file support. Callers that size buffers from it will need a look so they treat 0 as "unsupported" rather than allocating nothing and reading into it.

For the parameter block I considered keeping `std::vector` and catching `std::bad_alloc`. I prefer to make the allocation explicit instead. A small allocator will go through `::operator new(n, std::nothrow)` with an overflow check on `n * sizeof(T)`, and it will still throw `bad_alloc` on failure, because vector needs an exception to unwind. That gives one clearly defined failure point, and the load path will catch it there and return -2. The allocator is stateless, so all instances compare equal, and deallocation uses plain `::operator delete`. That needs `<new>`.

Tests should check three things. A failed parameter-block allocation makes loading return -2 rather than throwing. After `setCurrentBlock` both previews are invalid and the busy counter is back where it started. `settingsRecordSize()` is 0 for editions without settings files and the old size for the rest.